The INI settings file misbehaves in several real-world cases. A file an editor saved as UTF-8 gets misread. A lone CR line ending can creep into values after a write. Writes replace a symlink instead of updating its target. Concurrent writers in different threads or processes can lose keys. All of these should just work.

Today the header says the file is GBK and that callers must serialise writes themselves. The line splitter only breaks at '\n', so a file that ends in CR, or uses bare CR, leaves a '\r' in the last key's value. A write elsewhere then carries that CR back out, and values drift. I'll make lines end at CR LF, LF or a lone CR, and keep each line's own ending so rewrites don't change it. For encoding, I'll treat a BOM, or strict UTF-8 with non-ASCII bytes, as a UTF-8 file and keep writing it as UTF-8. Real GBK text practically never validates as strict UTF-8, which makes this safer than asking the user which encoding they want.

The cross-process part belongs in AtomicFile. It needs an advisory lock around read-modify-write, a write through to a symlink's target, and temp names that a planted symlink cannot redirect. So the header comment here needs updating to match. Tests should pin down four things: mixed line endings never producing "\r\r", a symlink that stays in place, planted .tmp links left untouched, and two forked writers keeping every key.